ReportProgress draws its progress text by calling into RecordReader, a list-reading class that now sits in the common layer. A small progress reporter in core should not depend on it just to get a word and a bar. The output must stay exactly as it is now.

Right now ReportProgress::start asks RecordReader::startText for the opening line, and row asks RecordReader::remainingCells and RecordReader::progressText. Those RecordReader helpers only wrap ProgressText, passing the literal "ファイル読込中" to ProgressText::start and ProgressText::bar. RecordReader is moving from core to common. A core class that includes it just for text formatting points the wrong way. I'll go straight to ProgressText. I'll give it a readingWord() so the word lives in one place, and RecordReader's wrappers will use it too. I won't copy the literal into ReportProgress, because then the two could drift apart.

The behaviour has to stay the same. The early return when cells_ is off or total_ <= 0 stays. So does the shown_ guard that skips a repeat of the same remaining count. I'm assuming ProgressText::remainingCells exists with the same meaning as RecordReader's version; I still need to check that. Every other file that includes RecordReader needs its path changed to common/. A test should check that start() prints the word alone with cells off, and the word with 25 empty cells with cells on. It should also check that row() only reports when the remaining count changes.